When a screen reader moves through a message box, it announces "Buttons" between the message and the button, because the box's button row carries that name. Users hear a meaningless word before every answer. The message should lead straight to its button, as in any ordinary dialog.

Today nameForScreenReaders gives some labels a name: icon labels describe their icon, and an empty prompt becomes "No message". A scrolling QPlainTextEdit is named "Message", or "No message" when the prompt is empty, and its vertical scroll bar gets a name too. It also loops over every QDialogButtonBox and names it "Buttons". That name is where the problem comes from. A named container is one the screen reader speaks as it moves into it, so "Buttons" is said between the message and the focused button. An unnamed button box is simply passed through, as it is in any other dialog.

So I'm deleting the button-box loop and noting in the function comment that the row of buttons stays nameless on purpose. That keeps anyone from adding it back. Naming it something better instead would still put a word in that gap, so dropping the name is the right fix. The label and plain-text-edit naming stays as it is.

A test should check that after nameForScreenReaders the QDialogButtonBox has an empty accessibleName, while the labels, text edit and scroll bar keep theirs. Separately, for Form2::warnAlarmTimeNotSet, focus now returns to Text1 after the box closes, so that the user lands where the alarm time gets fixed.